The source does not follow one formatting style. Some one-line function bodies are written on a single line. Trailing comments after code have two spaces before the `//`, and so do closing namespace comments. A few constructor initializer lists run past the usual line width. Test case tables are packed to different widths. All of this should be brought into line with the project's formatter, with no change to behaviour, so that later diffs contain only real edits.

This number-edit file works correctly but is formatted inconsistently. The `NumberValidator` constructor has its whole initializer list on one long line. `SetValue(double)`, `SetValue(std::optional<double>)` and `SetDecimalPlaces` each put their body on the same line as the signature. The closing `// namespace` and `// namespace qm` comments have two spaces before the slashes. The sibling date-edit file, the test files and the command-mapping code have the same issues: the `Show()` one-liner, single-line if/else, case labels with their body on the same line, and aligned case tables. The cause is probably that the formatter settings changed, or that some code never went through the formatter.

Fixing each file by hand would keep drifting, so I reformat the whole set with the formatter's current rules. Single-line function bodies get expanded, if/else branches go onto their own lines, trailing comments get a single space before `//`, and the initializer list wraps after the constructor parameters. In the test tables the formatter regroups the rows of struct literals. I have to check that this keeps every case and the order of the entries.

Nothing in the semantics should move. `SetDecimalPlaces` still clamps with `std::max(-1, value)`, and `SetValue` still sends an empty optional to an empty string. The existing tests are the safety net: the NumberEdit refusal cases, the value round-trips, the date parsing and the `FloatToStr`, integer and float parsing tables should all pass unchanged. No new test is needed. A formatter check run in CI would keep the style from drifting again.